Seller and customer codes sent to the server are read leniently today. Text, an empty value or other junk can end up treated as 0, and the product ranking reads 0 as "every seller" or "every customer". A malformed request can therefore widen a query to everyone's data. Every method that takes a seller or customer code should accept only a real code and refuse anything else with the usual error response. Only the explicit "TODOS" should still mean all sellers or all customers in the ranking.

Across the registration code, the per-seller list methods built by `simples`, `AtualizaUltimasVendasJSON` and `VerificaSistemaClienteJSON` read their codes with `Numero` or `NumeroJson`. The ranking's `CodigoOuTodos` returns 0 for "TODOS" and otherwise falls back to `NumeroJson`, and its SQL uses `? = 0` as the "everyone" test. So anything that comes out as 0 collapses into "all". `PedidosAberto` even defaults to 0 when CODIGO is missing or not a number. The fix is to put one strict reader, `Codigo(a, i, "vendedor"/"cliente")` and `CodigoJson`, at every place that takes a seller or customer code. That covers this file and the agenda, communication, order, connection and analysis methods. Other readers of the old helpers probably still need a look.

For the ranking, I'd rather not keep 0 as a sentinel, since a real 0 or a bad parse must never mean everyone. "TODOS" becomes NULL (`std::monostate`), and the SQL tests `? IS NULL`. Plain numeric fields such as GravaConexao's order count stay on `Numero`.

The test should check the following. "TODOS" returns rows. "00123" and 123 give the same result, and " todos " is accepted. An unknown code gives 0 rows. Text, an empty string, "12abc", negative numbers, fractions and null are each refused with the error envelope rather than answered.